Loading a board document has two gaps. First, a document that nests arrays extremely deep, or nests groups inside groups with no limit, can drive the reader into unbounded recursion. It should instead be refused with a positioned error. Second, texts are copied verbatim as UTF-8 bytes. The editor stores texts as 8-bit Windows-1252, so anything outside ASCII shows up garbled. Texts should be converted to the editor's code page. A character the code page cannot hold should be refused with its code point named, not silently corrupted.

Today the loader first validates the buffer with rapidjson's Reader using kParseValidateEncodingFlag, which is a recursive descent. A document that opens 200000 arrays therefore recurses that deep before any error comes back. Separately, ReadObject handles group kinds such as dimension with primitives by calling back into itself for each child, with no cap. Both paths let the document choose the stack depth. For the validation pass I add kParseIterativeFlag, so rapidjson keeps its own heap stack and still reports an ordinary parse error with an offset. For groups I count depth in ReadObject with a member depth_ and a kMaxNesting of 32. A small RAII guard decrements the count on every exit after the limit check, including the exception path from a later Fail. Past the limit the loader fails with "objects nested deeper than 32 levels". Forty nested dimensions have to hit that message, not a crash.

BoundedString currently returns the string_view unchanged and checks the byte length against max. I decode UTF-8 myself. simdjson has already checked the encoding, so the lead byte alone tells me the sequence length. I then map each code point through a helper, CodePageByte. U+00A0 to U+00FF map to themselves, and the 0x80 to 0x9F block goes through the Windows-1252 table, with its five holes left at zero. Anything else fails with a U+XXXX message at the value's position. The length limit now applies to the converted output, so each character counts as one unit, which matches "characters" in the message. That needs cstdio for snprintf.

Tests need to pin down three things. "Ø 5µF €" must become the bytes D8, B5 and 80, with F split off so the hex escape does not swallow it. A CJK character must be refused with the reported line and column. The deep-array and deep-group cases must each throw DocumentError.